The tests for copying a file atomically onto a target are split in two. One data-driven test checks that bad paths are refused without touching the target folder. A second, separate test checks that a save cut off half-way keeps the old target. Each has its own setup and its own idea of what "nothing touched" means. The two should become one table: every failure, whether refused up front or interrupted, runs against the same folder (keep.jpg, a folder sub, a FIFO pipe) and must leave it exactly as it was.

Today refusesBadPaths builds a target folder holding keep.jpg, a subfolder sub and a FIFO pipe. It writes a tiny "new" cat.jpg into the sources folder and calls copyFileAtomically. Then it checks that the call failed with an error, that the folder listing is unchanged, that keep.jpg still reads "old", and that sub is still a directory. Separately, interruptedSaveKeepsTarget writes a 10000-byte random big.jpg as the target and copies a 3 MiB source onto it. It cuts the copy off under a 64 KiB size limit, or kills a forked child under a 1 MiB limit, or uses a sysfs file that is shorter than its stated size. Afterwards it checks the old bytes and that big.jpg is the only entry. The two tests assert the same property in two ways, and the interrupted one never checks against a folder that also holds a FIFO and a subdirectory.

I want one test, failures, with the columns source, target, otherFs and cut. The interruption cases become rows: "size limit", "buffered, size limit" with otherFs set, "killed", and "source shorter than it says" pointing at /sys/kernel/profiling. The row lambda gets default arguments, so the existing bad-path rows stay as they are. The %S placeholder resolves to otherFs_->path() when otherFs is set, and to sources_ otherwise. That way the buffered row copies cat.jpg from /dev/shm and reaches the buffered road without a special source. cat.jpg becomes 3 MiB of random bytes in every row, so it is large enough to cross the 64 KiB limit, and the refusal rows don't care about its size.

I considered keeping cut as two booleans, as killed and an implicit limit were before. A single string is clearer, though, since a row is either cut by the limit, killed, or not cut at all. The size limit now has to be optional, because the refusal rows must run without it. A std::optional<FileSizeLimit> emplaced only for "size limit" keeps the RAII scope the same as before.

Edge cases: the skips must stay precise. For the buffered row, a missing otherFs_ skips. For the sysfs row, I skip on a missing source only when it starts with "/sys/". I take the part before any NUL, so that the NUL-in-source row doesn't trip QFileInfo. Otherwise "source gone" would wrongly skip. The O_TMPFILE probe for the killed row stays as it was, now keyed on cut == "killed". The forked child path remains: it expects SIGKILL, and the parent then runs the same folder checks.

The FIFO in the folder matters for the interrupted rows too. A copy that leaves a temporary, or that somehow opens the pipe, would change the listing or hang. The comment about a FIFO not blocking moves onto the shared copy call. The old check that the target keeps its bytes becomes keep.jpg still reading "old", since the target is keep.jpg in every interruption row. So the 10000-byte random old content goes away.

What the test pins down after this: for every row, copyFileAtomically fails with a non-empty error, or is killed. The folder's entries equal the listing taken before the copy, keep.jpg is intact, and sub is still a directory. That gives one definition of "untouched" for refusals and interruptions alike, and new failure cases can be added as rows.